The switch statements in the night shift schedule code, in rawValue and isActive, put their case labels flush with the switch keyword. Other code in the project likely indents case labels one level inside the switch. The indentation should match that style so these functions read like their neighbours and don't keep showing up as formatter noise in later edits. Behaviour must stay exactly as it is.

In NightShiftSchedule::rawValue and NightShiftSchedule::isActive, the case labels sit at the same column as the switch. That is the only oddity I'm fixing here. It is probably a formatter setting the rest of the code already follows, perhaps an indent-case-labels option in the project's clang-format config, though I still need to check that file before relying on it. The fix is to indent each case label one level and its body one level further. In isActive that includes the multi-line custom and sunsetToSunrise bodies. Semantics must not move. Manual still returns false. Custom still requires customTimeRange and checks contains on the zoned date-time. SunsetToSunrise still returns false when either sunrise or sunset is missing, uses the inclusive-sunset and exclusive-sunrise comparisons, and picks between the and-form and the or-form depending on whether sunset precedes sunrise.

I could also reformat the whole file or restructure the switches. I won't, because a pure whitespace change keeps review trivial, and the trailing returns after each switch stay as they are. No header or caller needs to change. No new test is needed, but the existing schedule tests should still pass unchanged. Those tests should cover the raw strings "Manual", "Sunset to Sunrise" and "Custom Schedule", and the sunset/sunrise boundary cases, so they confirm nothing shifted.